Today, pages in a legacy encoding such as KOI8-R, WINDOWS-1251 or ISO-8859-7 are always decoded at once, on the window's side. Only code page 1252, UTF-8 and UTF-16 pages can be scanned and have their decoding left for later. A large Cyrillic or Greek page therefore stalls the window where a Latin one would not. Legacy encodings with one byte per character should be treated like code page 1252. A scan should tell whether such a page reads back exactly, and at which byte it fails. The colouring should give the same document as the decoded text. Multibyte encodings such as Shift_JIS keep decoding at once.

Right now ScanTells returns false for every encoding of kind Legacy. DecodesIn only knows how to answer for Cp1252, Utf8 and the UTF-16 kinds. So ReadFileText falls back to decoding a legacy page immediately, through iconv, because nothing else can say whether the bytes read back one to one. For single-byte encodings that is more work than needed. Each byte's fate is fixed and depends on nothing around it: it either has a character or it does not, and that character either writes back to the same byte or it does not.

My plan is to build a 256-entry table per encoding, straight from iconv, one byte at a time. For each byte I convert to UTF-16LE and back again, resetting both converters first so that no shift state carries over. The byte's state is then one of three: it reads, it has no character, or its character writes back as something else. I also keep the UTF-16 unit. The build has to refuse anything that is not truly one byte per character:
- If a single byte fails with EINVAL, it only begins a character, so the encoding is multibyte.
- If a byte gives anything other than exactly one UTF-16 unit, I refuse.
- If a byte below 0x80 does not map to itself, I refuse, because the scan skips ASCII runs using AsciiPrefix.

I build from iconv rather than hand-writing tables because iconv is what DecodeText uses. Building from it keeps the scan and the real decode in agreement by construction.

BadOffset has to match what DecodeText reports. A byte with no character is where iconv stops, so the first one is returned straight away. A byte that does not write back only counts if no no-character byte turns up anywhere in the page. So I remember the first not-written-back offset and return it only at the end. In DecodesIn, the Legacy branch builds the table and uses that offset, and the existing code then adds the size of anything TextBytes skipped. ScanTells becomes true for non-legacy kinds, or when the table builds. Building the table twice per page, once in ScanTells and once in DecodesIn, costs up to 512 round trips through iconv. That is small next to a large page, though caching it may be worth a look later.

Colouring is the other half. The syntax conversion already works from UTF-16 bytes through TStandIns. It needs a view of the legacy bytes that yields each byte's table unit, plus a WriteLegacyDocument that feeds that view through the same path, so that the window can colour straight from the bytes. Whatever decides between the decoded text and the bytes probably needs a look so that it calls this for legacy pages. The header comment on TTextDecoding should also name the new case.

Tests need to pin down three things:
- Every legacy encoding on offer builds a table exactly when it is not one of the multibyte ones, and its units equal DecodeText's for every byte that decodes.
- On random pages, mostly high bytes, deciding now and deciding later agree on success and on the offset of the refusal.
- In ReadFileText, KOI8-R pages now have their decoding left for later, whether they are detected or chosen, while Shift_JIS is still decoded at once. On the colouring side, pages in KOI8-R, WINDOWS-1251 and ISO-8859-7 should give the same document from their bytes as from their decoded text.